The source-slot count 19 and the main-line modulation offset 11 are written as bare numbers across several places: the processor's loops and arrays, the control-sources record and the main-line target code. A change to the slot layout has to find every copy by hand. Give these values one named home so that every use stays in step.

Right now deriveFromConfiguration fills sourceTableIndex for slots 0 through 18, and readControlSources fills s.sourceValue over the same range. Each loop says 19 on its own. The arrays are also declared with 19, once in the header and once in ControlSources. setMainLineTargets reads slot 11 + k in both its SSE path and its scalar path. None of these places is tied to the others, so if the count or the offset moves, an array could be sized differently from its loop and the code would read past it. I am putting both values in an enum inside a SourceSlot namespace next to ControlSources, so that the record's declaration can use them, the same way ControlSlot already names control positions.

In this file the only change is the two loop bounds. The header arrays and the main-line reads switch to the names as well. Behaviour has to stay identical. A test should check that sourceValue matches sourceTable[sourceTableIndex[j]] for every slot up to the count, and that main-line targets are unchanged for a fixed seed.